When the answer to setting a custom category is lost, for example because the connection drops after the PUT, the transaction detail screen reads the transaction again to decide whether the write went through. Today that check ignores the category name. A transaction whose category was already flagged wrong by an earlier report therefore counts as proof, and the screen reports success and shows a record that never took the new category.

A lost custom-category write should count as done only when the re-read transaction shows a suggested category carrying the name the customer typed. Otherwise it should be refused.

Today `send` builds a `WriteCheck` for the case where a PUT's answer is lost. It takes the body, erases `user_edited_category_name` because that name is not a field of the transaction, and asks `readBackHolds` whether the re-read record still holds the remaining fields. The one exception is a report cancellation, which uses `readBackShows` with a report-closed test. For a custom category the remaining fields are probably just the flag that the category is invalid. Any earlier report leaves that flag on the record, so the record looks identical. A stored `is_category_valid: false` with someone else's `user_edited_category_id` (say "c9") passes the check, and the write is called done when it is not.

The name cannot simply be added back into the compared fields. The back end does not store it as a field. It files a category of the customer's own under "Other" and exposes it as `suggested_category`, whose `name` is the text that was sent. The screen test's fake back end models exactly that: it sets `user_edited_category_id` to "19" and a `suggested_category` carrying the sent name.

So I want each write to say what proves it. `send` will take a `Shows` predicate on the record instead of `bool closesReport`. When no predicate is given, the default compares the encoded record against the whole body with `holdsWhatWasSent`, and any throw counts as not shown. The custom-category caller supplies a predicate that looks for the suggested category with the name it sent. Cancellation passes its report-closed test the same way. A single static `readBackWrite` will do the read-back over a weak pointer, so a check that outlives the model ends quietly. When the record shows the write, it stores the record and resets `initialNotes` and `initialUserTags`.

The screen also needs more than a bare `WriteOutcome` from a write. It has to know how an undecided outcome can be settled later, through the `settle` carried in `Written`. That means the view model's write methods (`provideTransactionFeedback`, `setCustomCategory`, `updateBrand`, `cancelReport` and the rest) return `platform::Task<Written<VeskTransaction>>`. In this file the tests change with them: the helper lambda awaits that task type, and every equality check reads `.outcome`. The assertions themselves keep their meaning: blank names and unchanged brands are still refused, an answer without data still changes nothing, and a save still sets the baseline.

The new test has to pin both sides with the same setup. The load answers on the "007" path and the PUT drops its connection. The read on "/v1/transaction/7/" then returns the stored record merged with either the earlier-report fields or a `suggested_category` named "Home gym", and the customer's name is "Home gym" in both cases. The first case must be refused, the second done. After `time.runUntilIdle()`, the shown record must have a suggested category exactly when the outcome is done. That catches both a false success and a record that is shown without proof.

Edge cases still to keep in mind: a re-read that fails outright should stay undecided rather than become a refusal. The stored record probably has no `suggested_category` of its own, which is what keeps the refused case honest. I should also check the screen-level write tests, since `writeInFlight` gives way to `writeOnItsWay()` there.